The crypto hash provider computes its SHA-1 file digest with its own OpenSSL context. The formats layer also needs to compute file digests. There should be one implementation of the file digest that both layers share, so the two cannot drift apart. The crypto provider should still report failures as CryptoException.

HashProvider in ostrel::crypto holds an ossl::MdCtx directly and includes crypto/ossl_ptr.h. Its interface is single use: bytes go in piece by piece, then hexDigest is called once and nothing further happens. The formats layer needs the same file digest, and it is now gaining a DigestFailed code on FormatErrorCode, meaning "the library cannot compute a file digest". Keeping a separate digest in each layer would duplicate the logic. I'll make formats::FileDigest the one owner, and HashProvider will hold it as digest_ and keep its public interface unchanged.

The header will include formats/file_digest.h in place of ossl_ptr.h. The class comment will say that this is the formats file digest but that it keeps the providers' failure type. In the implementation, each call should probably catch FormatError with DigestFailed and rethrow it as CryptoException, so existing callers see the same exception as before. Tests should check that hexDigest matches a known SHA-1 for input fed in several pieces, including empty input. They should also check that a digest failure reaches callers as CryptoException and not as FormatError.